Rooms 11 and 112 read as random scatterings rather than designed stages. In room 11 the gate sits on the floor near the start, and eleven blocks lie around with no clear route. In room 112 the four ショットン are bunched together and the six blocks give vu nowhere sensible to dodge ヴェール's rushes. The header comments only list what the room contains. Each room should be rebuilt around a puzzle that the room's existing tools solve. Its comment should say what the player is meant to do, in line with the other chapters being reworked the same way.

Room 11 today puts the gate at 490,370 on the floor and two orbs at 410,90 and 170,40 among eleven blocks. Some blocks are upright pillars and some are flat slabs, and they follow no line of travel. The single ウチアイ stands at 400,375. The comment is only an inventory: two orbs, eleven blocks, ウチアイ, and the tools アシバ and ロック. Nothing ties the tool counts in ROOM_11 to a route. Room 112 is worse as a boss room. Three ショットン sit together on the floor at 570, 470 and 390, and a fourth is at 490,80. Three of the six blocks cluster to the right, right where ヴェール starts at 500,300.

I want to keep the room definitions themselves as they are. That means the same start points, tool arrays and music, and for ヴェール the same spot and the same param2, param3 and random_timer. I only redraw the geometry, move the enemies and rewrite the comments. Changing tool counts would ripple into balance decisions I'm not making here, so the puzzle has to fit the tools already granted.

For room 11 I lay out a climb of ledges. It starts near the start point at 100,400, with low slabs at 0,330 and 200,350, and stairs up through 110,230, 200,180 and 60,90. A tall post at 300,250 runs down to the floor and splits the room. The right side steps up through 380,320, 540,260, 430,200 and 560,120. The gaps are deliberately too wide to jump, so the five アシバ and five ロック fill them. The orbs sit in the high corners at 100,60 and 600,90. The gate goes up at 365,28, on top of a ceiling slab spanning 300 to 460. I move the ウチアイ to 470,385, down on the floor, so it punishes vu for standing still while she places tools. The comment now says exactly that.

For room 112 the blocks form a left-hand staircase at 0,250, 70,330 and 70,170. There is a hanging column at 360,100 that is 170 tall, a high ledge at 230,60 and a low ledge at 400,330. The ショットン are spread onto these perches: 285,30 over the high ledge, 445,300 over the low one, 330,200 beside the column, and 500,60. That way their slow shots come from several heights, and vu must shield rather than just outrun them. The comment describes the intended play: ghosts placed in ヴェール's bobbing column, shields against the turrets, and rushes waited out on the floor or the high ledge, whichever is away from its height.

The object ids change too. The gate moves from id 0 to 90, matching what reworked rooms 13 and 14 use, and the orbs use 30 and 31. I still need to check that nothing assumes the gate is id 0 or that ids are contiguous, for example in the orb count or the gate-open logic. Room 25 keeps gate 0, so the engine probably keys on type rather than id, but I want to confirm it. I should also check that the gate at y 28 and the turret at y 30 fit under the ceiling and don't overlap the slabs beneath them. The post at 300,250 with height 158 ends at 408, which is probably the floor line. It should not poke through.

A test should load ROOM_11 and ROOM_112 and check several things. Every object must lie inside the room bounds. No orb or gate may overlap a block. Object ids within a room must be unique. The orb count must match what the gate needs to open. Beyond that, a playthrough of each room with only its granted tools is the real check that the routes described in the comments work.